The automatic design can lay out an outer frame that the outer-frame page then refuses. The ring-pitch rules (pitches on the half-metre steps, whole pitches per ringed section except the last) should be one shared set that both the design and the page use.

Today this header, which holds the page input fields such as kRingPitchField and kStoredRingPitchField, also defines kRingPitchStep (0.5) and IsRingPitchStep. IsRingPitchStep returns false for a NaN or for a magnitude of 2.0e6 or more, then truncates the pitch to whole millimetres and tests it against the half-metre step. IsWholeMultiple is only declared in the outer-frame validation header. The calculation code that builds the automatic layout has no clean way to reach either rule, so it stretches sections by its own logic and can drift from what the page accepts.

I'll move both rules, and the whole-multiple test, into a small calc header, calc/RingPitch.h, that has no page dependencies. This header then includes it, so its existing users still see kRingPitchStep and IsRingPitchStep under the same names. I'll move the code rather than copy it, so that two versions of the rule cannot drift apart. The body has to stay exactly as it is, including the millimetre truncation and the NaN and range guard. The <cmath> include stays, though whether this header still needs it is worth a check. Tests should pin IsRingPitchStep's answers at whole and half metres, off-step values and NaN. They should also check that an automatic design's sections pass the page's pitch and whole-multiple checks.